The simulator's Delay fault keeps every delayed answer in memory until its timer fires. With a long delay such as a day and a client that keeps sending, those held answers pile up without limit and can exhaust the machine's memory. I want a fixed cap on how many delayed answers are held at once. When a new one would exceed the cap, the oldest should be discarded. Each discard should be counted in the stats and reported on stderr, so a long soak run stays bounded and the losses are visible.

Right now a Delay fault creates a single-shot QTimer parented to the timers object. The timer's lambda sends the answer and decrements p->pending. Nothing limits how many of these timers exist. Only the thread's shutdown path deletes the ones still waiting. So the count of held answers is bounded only by the request rate multiplied by delayMs.

I'll keep a std::deque of the held timers, oldest first. Before arming a new timer, if the deque already holds kMaxHeldAnswers, I delete the front timer and pop it. Under the mutex I decrement pending and bump stats.heldDropped. I log on the first drop and on every thousandth, so stderr doesn't flood. When a timer fires it has to remove itself from the deque. Usually it is the front, but delays can differ, so a find-and-erase is needed, not a blind pop_front. At shutdown the deque is cleared before the children are deleted, so it never holds dangling pointers. A single global cap is simpler than a per-peer limit and is enough to guard memory. The constant and the heldDropped counter belong in the header, because tests and users see them.

The test sets the delay to a day with the Delay rate at 1.0, which keeps every answer held. It sends kMaxHeldAnswers plus 50 reads. It sends in batches of 200 and waits each time until stats().reads catches up, so the socket buffer never drops datagrams. Then it checks that reads equals the number sent, that pendingAnswers equals the cap, and that heldDropped is exactly 50.